The chart list can be exported as CSV, but it says nothing about the schedule's baseline. Users who saved a baseline want the list to show each chart's baseline start and end dates and how far its end has drifted in working days. That lets them review slippage outside the application.

In CollectPrintRows, each matching chart becomes a row through rowOf(item, position, itemText, *chart, calendar), and the row is pushed into rows by value. A row built this way knows nothing about schedule.baseline. The CSV writer now has baseline columns behind the filter's withBaseline option, and TPrintRec2 has baselineStart, baselineEnd and baselineDrift fields, so this is the point where those fields have to be filled. I switch to emplace_back and keep a reference to the new row. Then I ask schedule.baseline.of(*chart) and, only when the chart has a baseline, copy its startdate and enddate and compute BaselineDrift with the same calendar. I could have widened rowOf's signature instead, but that would touch every caller for data that only this loop needs.

A chart without a baseline keeps baselineStart at 0. The CSV writer reads that as "empty" and writes three blank cells. A test should cover a schedule where one chart has a baseline and another does not. It should check the dates and signed drift on the first row, check three empty cells on the second, and check the header titles when withBaseline is on.